Two sweep test files each build their own "quiet" set of UI callbacks: messages go into a string, and progress and event pumping do nothing. The copies have already drifted. One stops the clock. The other leaves the platform clock running. I want one shared way for tests to run a sweep with nobody watching, so every quiet run behaves the same and future changes to the UI callbacks are made in one place.

In the checksum tests, a local `quiet_ops(std::string*)` starts from `sweep_platform_ops()`, points `context` at the message string, and makes `show_message` store the text. It turns the progress open, refresh and close calls and `pump_events` into no-ops, and fixes `clock_ms` at 0 so the clock never ticks. The described-sweep tests' `run_quietly` does the same by hand, except that it does not replace `clock_ms`, so its runs see the real platform clock. That difference looks accidental. A quiet run should not depend on wall-clock time, because anything timed off the clock could then vary between runs.

I will move this into a shared test helper, `quiet_sweep_ops`, in its own header, and include it from both files. It returns the ops by value, so `run_quietly` can still set `ops.workers` on its copy afterwards. The helper should probably keep the frozen clock, which means `run_quietly` now gets a clock that never ticks. I need to check that nothing in those described-sweep tests relied on time passing. I prefer one helper over patching `clock_ms` into `run_quietly`, because a second copy would just drift again. The existing assertions stay the same and are what the tests must keep pinning down: the final message "終了しました : ended", and the written files matching every step and the whole hash.